The program keeps no record of lending. When an item is lent out, returned, has its due date changed or is deleted, the earlier state is simply overwritten, so there is no way to look back at who had what and when. We want every such change to an item to be logged in the database file itself. The log entry must be saved or lost together with the edit that caused it, so the history never disagrees with the data. Files nobody may write should be left alone.

Right now Query::post either calls postInsert or postEdit, and each of these also updates the snapshot itself. deleteRecord runs its DELETE statement straight away. Nothing outside the query learns what a row was before a write and what it became afterward. A signal sent after post would come too late: the write is already committed, and a failing history write could not undo it. So the query has to offer a hook that runs inside the write. I'll add a RowChange struct holding the kind, the query, and the before and after values by field index, plus a WriteObserver that the owner sets with setWriteObserver.

The helper writeObserved runs the write and then the observer in one transaction. If the caller already has a transaction open, it joins that one instead of starting its own. If either step throws, it rolls back the transaction if it started it, and rethrows. With no observer it only runs the write, so queries without one behave as before. For this to work, the snapshot must not change until the transaction has succeeded. So I'll move storeInSnapshot out of postEdit, and split postInsert's snapshot part into a new addToSnapshot, both called after writeObserved returns. An edit that changed nothing does not call the observer. An insert's after values have to include the new key id, so after is captured once postInsert has filled it in. For a delete, before is only collected when there is an observer, and non-data fields are left empty.

The data module connects aqMain to loanhistory::record when LoansKept is set. LoansKept is cleared on ConnectTo. Tests should check three things: an observer that throws leaves both the table and the snapshot untouched; an enclosing transaction is joined rather than committed early; and an insert's after includes the id.